The template pane's calls into the store (reading the tree, applying a template, adding, saving, renaming, deleting) block the UI thread. They should run in the background so the window stays responsive. The accessibility test's add-category-and-save case must wait for that work to finish.

The window is moving its template store work onto the store's worker. After the opening, addCategory and saveAsTemplate return before the store has answered. The result, meaning the message, the tree and the count label, reaches the window later and is followed by templateWorkDone. In this accessibility case the test calls addCategory, fills the template boxes, then calls saveAsTemplate, and then reads dialogs.lastMessage() and count->text(). That now races the worker. Worse, a second template job started while the first is still running is refused with a message, so the save could be rejected outright.

I want a small local wait in the test rather than a fixed sleep. It is a lambda built on the test's existing waitFor helper. It waits for templateWorkDone and uses !templateWorkRunning() as the condition, so a job that has already finished doesn't hang the wait. I call it after each of the two calls and wrap it in QVERIFY, so a timeout fails the test clearly. The test still checks that the save message is "数据成功保存" and that the count label changed.